When a vexmoor process is killed partway through writing a file (the updater state, a download, a staged binary, or the copy made while replacing the executable), the hidden half-written temporary sibling stays on disk forever. Some can be large, and nothing ever cleans them up. At start-up, when no other process holds the updater lock, vexmoor should remove such leftovers from the data directory and from beside the running executable. Completed downloads and staged binaries must stay untouched, and nothing may be removed while another process holds the lock, because those files may still be in use.

Right now there are two private copies of the temporary-name logic. One sits in the anonymous namespace of the atomic-file code and produces "." + filename + ".tmp-" + twelve base-36 characters, drawn from a thread_local mt19937_64. The other sits in the updater's executable-replacement code, spells ".update-" instead, and seeds a fresh generator on every call. Neither side can recognise its own names afterwards. Because of that, a start-up cleanup has no principled way to tell an abandoned temporary from a real file.

I want one definition that both writes and reads the format. I'll move the generator out of the anonymous namespace as platform::temporary_sibling(path, kind) and add temporary_sibling_owner(name, kind), which returns the owning file name, or nothing if the name isn't one of ours. The alphabet and the suffix length become shared constants so the parser can't drift from the writer. AtomicFile::create passes "tmp" and replace_executable passes "update". The updater's duplicate and its <random> include go away. Matching on an exact pattern is better than something like "any dotfile containing .tmp-", because the kept files such as vexmoor.tar.gz have to survive, and so should any unrelated hidden file a user put there.

The parser needs care at its edges. The name must start with '.'. It must be at least 1 + marker length + 12 long. The last 12 characters must all be in the alphabet. The part between the leading dot and the suffix must end with ".kind-" and must not be only the marker, so an empty owner is rejected. Uppercase or other characters in the suffix mean the name is not ours. Because owner returns a view into `name`, callers must keep the string alive. The <optional> include moves to the header, where the declaration needs it.

The cleanup itself goes in a new leftovers module, called from apply_with_lock_held before the state is loaded, and it runs only when running_executable_path succeeds. The bootstrap comment needs updating to say this. The end-to-end test should plant all four kinds of leftover alongside finished files. It should first run validate while the test holds the updater lock and expect every leftover to remain. Then it should run again and expect them all gone, with the finished files and the program binary unchanged.